When the scan driver runs with several threads (-j above 1), searches archives (-a) and uses a date or size filter (--min-size, --max-size, --after, --before), any archive item the filter refuses makes the walk go through that archive again on the main thread. The output is the same as on one thread, but archives are read more often than needed, so filtered searches over many archives lose much of the gain from extra threads. With a filter, each archive should be read as often as on one thread. The bounds should keep their current inclusive meaning.

Right now RunTreeSearch installs Scanner.OnFilterFile as a lambda that captures Tree by reference. It refuses a file whose Date is below Tree.After or above Tree.Before. It refuses a size below Tree.MinSize only when the size is complete, and any size above a set MaxSize. It never sets FilterFileAhead. Per the scanner header, the workers that walk archives ahead take FilterFileAhead's answer as the one OnFilterFile will give, and answer yes when it is unassigned. So every item the driver's filter refuses looks like a disagreement, and the rest of that archive is walked again on the owner's thread. That is the cause of the repeated reads.

The header says FilterFileAhead suits a filter that depends only on the file it is shown and can be asked on any thread, and it names TDateSizeFilter as such a filter. The cleanest fix is to build one TDateSizeFilter value from the tree options and hand that same callable to both OnFilterFile and FilterFileAhead. The lambda should capture the filter by value, so the workers never touch Tree. I could write a second lambda just for the workers, but then two copies of the rules could drift apart, and any disagreement brings back the second walk. One shared filter makes agreement hold by construction. I will put the conversion in a small function, DateSizeFilterOf, so a test can check the bounds without running a search. The "is any filter set" check should become Filter.Active() rather than the four separate comparisons.

The bounds need care. --after and --before are both inclusive today: a date equal to After passes, and so does one equal to Before. TDateSizeFilter's DateBefore is probably an exclusive upper bound, so I will set it to std::nextafter(Tree.Before, HUGE_VAL), the next value a TDateTime can hold. That keeps "at or before" exact, where adding a fixed epsilon might not. I set it only when Before is nonzero, because zero means unset. DateFrom takes After directly, and the size bounds pass through. The incomplete-size rule has to stay: a volume's part of an item may be below --min-size and still pass, while a size above --max-size fails even when incomplete. I still need to check that TDateSizeFilter treats these the same way.

The unit test should check each bound at its edge and one representable step beyond it. At Day and Day-1 a file passes; at nextafter of either, away from the range, it fails. Sizes 10 and 20 pass, 9 fails unless incomplete, and 21 fails even when incomplete. It should also check that default TTreeOptions give an inactive filter, so an unfiltered run installs nothing.

The end-to-end test needs a tree where the filter really refuses archive items. I will copy the twins, media and pages zip fixtures plus two plain text files into three folders, then run with min-size, max-size, before, and after combined with max-size. For each case I compare -j 1 against -j 3 and -j 8 on two things: the output lines, and the per-file counts of opens and looks that TPerFileLayer records below the real path of the root. The root must go through realpath so the layer's paths match. On the one-thread run I also check that a kept line appears and that a refused name appears nowhere, so the filter is shown to be doing its work.

Finally, I should confirm that nothing else in the driver reads OnFilterFile expecting the old by-reference capture. I should also check that the scanner's copy of its settings for workers includes FilterFileAhead, which the header suggests.